Marking that shutdown has begun currently takes a lock and wakes waiters, which leans on deliberately leaked objects that stay alive past process exit. Marking should be a plain lock-free flag set, while the stop deadline still starts once shutdown begins.

Right now `markShutdownBegun` locks a mutex, stores `shutdownMark`, and notifies a condition variable. `waitForShutdownBegun` blocks on that condition variable, and its only caller is probably `keepStopDeadline`. Both objects are heap-allocated and never freed, because a thread may still be waiting on them while the process exits. So setting a single flag drags in locking and leaked synchronisation state. It also makes `markShutdownBegun` able to block, which is probably unwanted in the places it is called from, such as `requestServiceShutdown`, whose header promises it never throws. I am reducing `markShutdownBegun` to one atomic store, leaving `shutdownBegun` as a load, and deleting `waitForShutdownBegun` and its declaration.

The deadline thread then polls `shutdownBegun` every 250 ms and afterwards sleeps for `kStopDeadline`. The cost is up to a quarter second of extra delay before the deadline takes effect. That is small against a stop deadline, and nothing is left for an exiting thread to wait on. I should check that no other caller used `waitForShutdownBegun`. A test should pin down two things. `markShutdownBegun` makes `shutdownBegun` true at once. `keepStopDeadline` still reaches its exit path once shutdown is marked and the end is claimed.